While a deck plays, the live waveform strip in each lane is repainted from scratch on every frame. That happens even though the picture only slides sideways and just a few columns at one edge are really new. On a wide, high-DPI lane this wastes work on every frame. The strip's columns also land wherever the lane's fractional offset puts them, so the waveform and beat lines are not fixed to the track. The strip should keep what it already drew when it scrolls and paint only the incoming columns. The result must be pixel-identical to a full repaint, and a change of loop or lines must still redraw everything.

Today, when WaveStrip::paint is called with the shared wave pointer, it caches only an exact match: same wave, an equal View and a non-null image return the old image. Anything else goes through a full paint of all w columns in tiles of kTileColumns. Each column's first point is start + x * pointsPerPixel, with start taken from view.t0. The renderer computes t0 from D.pos and the lane's offset, so t0 is an arbitrary real number. Two consecutive frames of a playing deck therefore never share a column's content exactly, and nothing can be reused.

To make reuse possible, the columns have to sit on a grid fixed to the track. The header will gain an optional gridColumn: column x shows time (gridColumn + x) · secondsPerPixel. When gridColumn is set, I compute the first point from that integer index rather than from start + x * pointsPerPixel. That way a column's pixels are the same whichever view paints it, and the reused pixels match a fresh paint bit for bit, which the test requires. The renderer then rounds its column0 with llround. It also expresses the loop and the beat/bar positions relative to column0 rather than through devX, so they move by exact whole columns as well. I could have tried shifting by a fractional offset or resampling, but that can never equal a fresh paint. Whole-column moves on a grid are the only clean option.

Next I split the body of the Waveform overload into paintColumns(wave, view, from, to), which paints a column range and records painted_ = to - from. The full paint calls it for [0, w). The shared-pointer overload checks several things: same wave, an image of the same width and height, both views on the grid, and a nonzero move smaller than w. It also needs keeps() to be satisfied. When all of that holds, it memmoves every scanline by the shift and paints only the exposed edge. For shift > 0 the edge is [keep, w); for a negative shift it is [0, -shift). memmove is needed because the source and destination overlap within a row. The exact-match fast path now sets painted_ to 0, and a null wave returns the image untouched.

keeps() decides whether the old pixels are still valid. It needs an equal width, height, secondsPerPixel, half, lineWidth and beatTop. The loop must be present in both or in neither. Each loop edge, moved by the shift, must agree within 1e-3 of a column, since coverage comes from the edge's fractional place and so tiny float drift changes no level. For beats and bars, the lines that land in the kept columns must be the same set after the shift. I filter them to [max(0, -shift) - lineWidth, width - max(0, shift)), where the lower bound reaches back by lineWidth so that a line starting just left of the kept region but bleeding into it is counted. I sort each set before comparing. Lines outside that range can differ, because those columns get repainted anyway.

Several edge cases need care. A move of zero columns with otherwise differing views must fall through to a full paint, and a move of w or more also repaints fully. Without a gridColumn the old behaviour stands. The header needs cstdint and paintedColumns(); this file needs cstring for memmove.

The test should scroll a strip through a sequence of grid columns. It should check paintedColumns() for each step: a full width on the first frame, on adding a loop, on a jump and on dropping the loop, and just the shift on small moves either way. It should also check that every result equals a fresh WaveStrip's paint of the same view.